When an interrupted upload is resumed or undone at the next start, the journal tells only which files were involved, not which exact files they were. A file someone else put under the same name could be renamed or deleted by mistake. The journal should record what identifies both the finished upload and the old file it replaces, by size and by modification time where the server provides one.

Right now the steps interface offers FileSize and FileExists as separate calls. PrepareRemote checks the working file's size against m_size, then asks only whether the final name exists before moving the old file aside and renaming. Nothing about either file's identity goes into the journal, so recovery cannot tell our files from ones that appeared later. I am adding a FileIdentity virtual to the steps interface that reports existence, size and an optional stamp in one query. The default does FileExists, then FileSize, and leaves the stamp empty, so any family without a richer query keeps working. The client-backed override calls the client's FileIdentity, which returns a FILETIME, and turns it into a stamp with StampOf only when the file exists.

A missing working file must still fail the way that family fails today, so PrepareRemote falls back to FileSize in that case. The non-FTP path now continues past CheckReplaceable so the old file's identity can also be queried. The phase tests' expected call sequences change from FileSize/FileExists to FileIdentity. They should pin down the order: working file first, then CheckReplaceable, then the final name. They should also confirm that a failed identity query stops the sequence.